Several things in the main window misbehave. Some style sheets pass four values to rgb(), which Qt's style sheet parser complains about. While waiting on the mixer, the window gives up during a long DSP initialisation or recall even though the mixer keeps sending status frames and "still working" results. When the MP3 part is hidden, its time, separator and song labels stop following the player state, so they are out of step once the part reappears. The channel editors also need the window's link state and its way of running dialogs. All of this should parse cleanly and behave consistently.

Two sheets in this window give rgb() four arguments: the overlay label's background (0,0,0,160) and the MP3 buttons' transparent background (0,160,230,0). The alpha value belongs to rgba(), so the parser logs a QCssParser warning. I will switch both to rgba() and keep the four numbers. The colours are meant to stay exactly as they are, so a test should render a label once with rgb(...) and once with rgba(...) for each of these colour tuples and compare the images pixel by pixel. A second test should polish the whole window through every MP3 state, play mode and show mode, collect every QCssParser message, and require there to be none. That test also touches shared looks and dialogs outside this file, so those sheets probably need the same rgba fix. I still need to look at them.

The wait handling in onResponseHandle restarts m_waitTimer only for a fixed set of result kinds: Identity, LinkTypeRequest, ConnectResult, DspReport, SceneUploadResult, EffectRecallResult, FullState and EffectProgramData. Even for those, it skips the restart when the reject is NotConnected or Unexpected. A long DSP initialisation or recall keeps the mixer busy, and what it sends in the meantime are status frames and interim results. Those fall outside the list, so the timer expires while the mixer is visibly alive. The simplest correct rule is that any frame reaching this handler proves the link carries. So while the timer is active, every frame gives the mixer its full time again.

I considered adding more kinds to the switch instead. That would keep the fragile enumeration, and the next slow operation would break the same way. Dropping the reject condition is also deliberate. A rejected answer still shows that the mixer is responding, and deciding whether the wait itself should end is a separate matter from keeping it alive. With the switch gone, the local Reject alias becomes unused and goes too.

In handleStatusFrame the time label, separator and song label currently follow m_mp3Status only when partShown is true, meaning m_mp3Previous is not hidden. A presence byte of 2 shows or hides nothing by itself, so the part can be hidden while state updates keep arriving. When it comes back, the labels still show whatever the previous state left them in. I will drop the gate so that status 4 always hides all three labels, and any other status shows the time and shows the separator and song only when not recording (status 3). The text updates for time and song already run regardless of partShown and stay as they are. An edge case I want covered: hide the part, send a recording state, show the part again, and check that the separator and song are hidden.

For the channel page, MainView now hosts the channel editors, and the editors need two things only the window has. One is whether the link is up, which is m_connected != 0. The other is the window's runDialog, so their boxes are run the same way as the window's own. I will hand both over as callbacks right after constructing m_mainView in createPages. That is simpler than giving MainView a pointer back to MainWindow, which would couple the page to the window's whole interface.

Tests beyond the style ones should check three things. The wait timer must survive a string of status frames longer than its interval while a wait is active. The MP3 labels must match the state after the part is re-shown. And an editor should read the link state through the page, with the answer flipping when m_connected changes.